The nesting value in the input file uses 0 to mean "a single mesh with no nesting", which reads oddly next to the other counts. It should count mesh levels, so a plain single-mesh run says 1. The test fixtures need to follow that convention.

The test helper's `Case` struct defaults `nest` to 0, and `put_inputs` probably writes that value into the generated input. The `ConvergeOption` test also writes its own input file by hand, with 0 on the fourth line after the name, nx and ny. Under the new meaning, where the field counts levels, a single unnested mesh is 1. So 0 either becomes invalid or stops meaning "plain mesh", and every fixture that relied on the old value would test the wrong thing or fail at startup.

I am changing the struct default to 1 rather than editing each case. That way the converged-run cases that never set `nest` keep describing a single mesh. The hand-written input in the converge test is not built from the helper, so it needs its own edit to 1. Any case that sets `nest` explicitly still needs a look to see whether it must move up by one. The converge test should still show that `--converge` with no smoothing gives the same result as a plain run with exit status 0. I should probably also add a case checking how the program treats a nesting value of 0.